In the archive viewer's file list, Find (Ctrl+F) and Find next (Ctrl+N) should move the selection to the next matching entry. Because Ctrl is still held when Find next jumps, the selection can grow instead of move, so Extract would then take the old match as well as the new one. Find next should leave only the newly found entry selected.

The existing test only checks that Ctrl+F with "B." picks the second of two rows. It never presses Find next, so it cannot catch what happens when a match is selected while Ctrl is still down. My guess is that the search moves the current index through a path that asks the view for a selection command based on the keyboard modifiers. With Ctrl held, that command probably toggles or extends rather than replaces, so the earlier match stays selected. The fix I want selects the found row explicitly, clearing first, so the modifier state no longer matters. Any other search step that moves the current row probably needs the same look.

To pin this down I build three rows: a.txt, doc2.txt and doc20.txt. Searching "DOC2" checks that matching ignores case, and both doc2.txt and doc20.txt begin with it, so both match. Ctrl+F must land on row 1, then Ctrl+N must land on row 2. The test is renamed to say the shortcuts move the selection and never grow it, and a comment explains why Ctrl matters.